The WMI enumerator's next call returns false both when a query times out and when the enumeration ends, so callers cannot tell a hung provider from a finished query. Resting a namespace that keeps timing out depends on knowing the difference. The enumerator needs to report which of the two happened.

Today `WmiEnumerator::next` gives a bool. On Windows, any result other than S_OK with a count of 1 and an object becomes false, and that includes WBEM_S_TIMEDOUT. The sim behaves the same way for its configured `timeOutAt`. A caller that wants to back off a hanging namespace therefore has nothing to act on. I plan to add a three-way result (Object, End, TimedOut) through a new `nextObject`. I keep `next` as a thin wrapper so existing callers stay as they are, rather than changing `next`'s return type everywhere. The Windows build maps WBEM_S_TIMEDOUT to TimedOut and every other failure to End. An empty enumerator reports End.

This test against the real OS pins down the ordinary case on a real enumeration. The Caption query gives one object and then End, not TimedOut, and `os` is left empty at the end. It also checks that a default-constructed `WmiEnumerator` reports End. Timed-out behaviour can only be forced in the sim, so the sim test covers that part. It checks that a late object still arrives on the following call.